The range fields are meant to hold at most four typed characters, like a field with a maximum length, but today they simply refuse any text longer than four. Pasting or dropping "12345" into an empty field leaves nothing instead of "1234". Worse, when the program fills a field with a longer value such as "8174.5", the operator cannot even delete a character, because five characters are still refused, and undo or redo back to such a text fails. The fields should behave like a proper length-limited field while keeping texts set in code uncut.

The validator on each range field, MaxTypedLength, has one rule: the input is Acceptable if it has at most four characters and Invalid otherwise. It doesn't care where the text came from or how it changed. That works for typing one key at a time into a short field, but nothing else. An insertion that would overflow is rejected whole instead of trimmed. A field the program filled with six characters can't be shortened, because every intermediate text is still over four. Undo and redo, which hand the validator a whole earlier text, get refused too.

What I want is the behaviour of a field with a maximum length: nothing may lengthen the text past four, or past its current length when that is already over four, and an insertion is cut to the room left, with selected text counting as room. To do that the validator has to know the text before the change, so I keep it in m_last, and it has to tell a programmatic setText() from an operator edit. QLineEdit's modified flag does exactly that: setText() clears it and user edits set it, so the validator holds a pointer to its field. I can't use setMaxLength instead, because that would cut texts set in code, which must stay whole.

To cut an insertion I find the unchanged tail after the caret and the common head before it. The text in between is what the operator inserted, and I keep only room = max(4, old length) − head − tail of it and move the caret to the end of the kept part. If the new text isn't a single insertion (the tail doesn't match the old ending), or there is no room, I return Invalid and Qt restores the old text. Longer texts the field has held since the last programmatic set are remembered in m_held, so undo and redo may bring them back. That list is cleared when the modified flag is off, since Qt drops the undo history on setText() as well.

Tests should cover these cases. Pasting "12345" into an empty field gives "1234". Pasting over a selection keeps the trimmed insert with the tail intact. A field set in code to "8174.5" keeps that text, accepts deletions, and refuses insertions. Undo and redo back to a held longer text succeed. The existing four-character typing limit still holds.